A Moving lighting client is woken on every pass of its period, even when it already knows that the next several passes would only count towards its next step. That wastes wake-ups. The scheduler should skip those quiet passes but still account for them. The client should see every pass counted, either at its next real pass or at once if it is nudged in between.

Today Serve gives a Moving client a pass on every point of its period's grid. It calls LightingPass, then sets passDue to the next grid point. A client that only counts passes between steps is woken for nothing. My plan is to ask the client, after each pass, how many passes it calls quiet (QuietPasses) and push passDue forward by that many periods. The entry keeps the skipped count plus the time of the last pass, and hands the count over through CountQuietPasses just before the next LightingPass. The passes stay on the same grid, so clients of the same period still share wake-ups. That is why I shift passDue by whole periods rather than keeping my own timer.

A nudge in between is the hard edge case. The client must not be told passes happened that have not yet come. So I count only the grid points gone since lastPass, using a GridIndex helper counted from epoch_, capped at the stored count. I then pull passDue back to the next grid point. A negative QuietPasses is clamped to zero. The count is cleared whenever passes stop or the device shows something else. The picture-follow deadline also has to be kept while passes are skipped. Tests should check the counted total after an uninterrupted skip, after a nudge mid-skip, and that the wake-ups land on the grid.